When a test program crashes or is killed, the openbox window manager it started for the test display keeps running, because it is only ended in the owner's destructor. Helper daemons started by tests should end together with the test process, however that process ends, so that stray window managers do not pile up and disturb later runs.

Today TestWindowManager holds a plain QProcess. It merges the output channels, starts openbox with --sm-disable and waits for it to start. Its destructor calls terminate() and waitForFinished(). That cleanup only runs on an orderly exit. An abort or a fatal signal leaves openbox managing the display. PrivateSoundServer has the same problem with its pulseaudio daemon. So rather than patch each class, I am moving both onto a shared HelperProcess in support/. It ties the child's lifetime to the test process, and the header comment should say the manager now ends "with the test process."

With that in place, start() returns a bool and error() carries the message, so the waitForStarted and errorString handling here goes away. The probe loop switches to isRunning(). The failure message reads the captured output through readOutput(), which probably still merges stderr in the helper; that needs a look. The destructor can become defaulted, as long as HelperProcess really terminates and waits on destruction, which I must confirm. A test should kill the test process abruptly and then check that the helper's process ID is gone.